When a new song is started while another is still playing, the old song is simply dropped, and any notes it had sounding stay on indefinitely. Starting a song over a playing one should release the old song's notes, as stopping a song already does.

At present, playSong builds a SongPlayer from the events and assigns it to mSong, which destroys the old player. Nothing tells the instrument that the old song's notes are over. Any note-on without its matching note-off keeps sounding, because the driver never sees an all-notes-off. stopSong is documented to release the song's notes, so replacing a song should behave the same way. The header comment for playSong also needs to say that replacing a song releases its notes.

When mSong is non-null, I send controller 123 (All Notes Off, status 0xB0) through mDriver.midi. I build the new player first so the old one is only touched once the new song exists, then move it into mSong. If the driver call fails, the new song is still installed, but I return that status instead of noErr. I skip the message when no song is playing, so a first playSong makes no extra driver call. A test should start a song with a held note, call playSong again, and check that the note is released. It should also check that playSong on an idle instrument sends nothing.